A file declared EUC-KR is read through CP949 here, so CP949 bytes that are only labelled EUC-KR come in as the syllables they were meant to be. When the file is saved, though, a syllable that only CP949 has, such as U+B620 (8C 63), is written back under the EUC-KR name. Strict EUC-KR readers, libxml2 by way of iconv among them, then read other characters: U+008C followed by 'c'. A save should write only what the declared name's standard reader reads back as the same text. When it cannot, the save should be refused or the line's original bytes kept. Files really in CP949 should still save their extended syllables.

Today every Korean name reads as CP949, and the same table is probably used for writing too. EUC-KR saves therefore contain CP949-only pairs like 8C 63, which iconv's EUC-KR reads as U+008C and 'c'. The reverse case matters as well. EUC-KR can write U+008C as the single byte 8C. CP949 reads that byte as the first of two, so "\u008Cc" written under EUC-KR would not read back here as the same text. The round-trip check has to reject both cases. Unchanged lines keep their bytes, so a line whose bytes are CP949-only is not written anew under EUC-KR.

I keep reading permissive, because CP949 bytes labelled EUC-KR should show what they meant. I only make writing strict, per name. EUC-KR and euckr get a writer that checks against the standard reader's result. CP949 and UHC stay CP949 both ways. KS_C_5601-1987 and KSC5601 are ones iconv does not know, and libxml2 probably reads them through ICU as windows-949, so CP949 output is fine for those. Making reading strict instead would mislabel existing files, so I don't. Bytes next to a kept lead byte need a look too. A kept A2 followed by U+70CF (E8 A1) would read in strict EUC-KR as A2 E8 (U+327E) and then A1, so that edit must be refused.

The round-trip table should pin down a few cases. Under EUC-KR, 8C 63 is not written back and U+B620 is refused, while C7 D1 and ordinary Hangul round-trip. Under CP949, both 8C 63 and U+B620 round-trip. Under EUC-KR, U+008C followed by 'c' is refused. Elsewhere, tests should cover the per-name writers, saves read by xmllint, declaration changes between EUC-KR, CP949 and UTF-8, and the tree saves.